When the RTF text is set in a font number that the font table does not list, the text is read in the document's code page. Hidden text, footnotes and other kept groups there are read in the default font's code page instead. If that code page is a two-byte one, the byte is taken as a lead byte. The hidden text then comes out empty and reads back as nothing. Kept groups should hold the same characters that the surrounding text shows, and the result should stay stable when the document is written out and read again.

The `source.font` lambda resolves a font number to a key and a code page. When the number is missing from `m_fonts`, it falls back to `m_defaultFontNumber`'s entry. It already returns `m_documentCodePage` when even the default font is missing. When the default font is present, though, it returns `codePageOf(*fallback)`. The visible text in an unlisted font is decoded in the document's code page, probably through `codePage()`, so kept groups disagree with the text. With `\fcharset134` the byte `\'9b` is taken as the start of a two-byte character. Borrowing the default font's name for the key is still fine. Only the code page should be the document's. I'll add a comment explaining why.

I keep the fix in this lambda rather than changing how the text path decodes. Changing the text path would alter output that already reads correctly. I still need to check the other places that use `codePageOf` for unlisted fonts. A test should use a Song `\fcharset134` table with `\f3` applied to text, a `\v` group and a footnote all holding `\'9b`. It should expect U+203A in all three when written back, and round-trip stability. It should also cover hidden text that runs unterminated to the end of the input.